In the stroke-order drawing, the numbers placed near each stroke's start can still sit too close to one another. A "4" next to a "10" reads as "410" even when the two boxes do not overlap. When a number does land on a stroke, the test only reports a per-face count, so there is no way to tell which number it was or how close it came. The test should require a visible gap between numbers, not just no overlap, and it should name each number that sits on a stroke along with its distance.

Right now NumbersCoverNeitherStrokesNorEachOther counts two kinds of failure for each face. It ORs together, across every stroke, whether a number's box is within 0.02 of fit.Size() of that stroke, and it counts a pair of boxes as overlapping only when their rectangles strictly intersect. The face then passes or fails on EXPECT_EQ(onStrokes, 0) and EXPECT_EQ(overlaps, 0). The overlap check is too weak: two boxes that just touch pass, yet side by side they read as one number. The on-stroke check only reports a total, so the value that matters is lost.

I'll keep the smallest DistToPath over all strokes as clear and derive on from it. Then I can check each number with EXPECT_FALSE and print the number's index and clear / fit.Size() in the message. That replaces the aggregate onStrokes expectation. The count itself stays, because the summary printout still uses it. For overlaps, I'll grow each box by a gap of (a.Height() + b.Height()) / 6 before the intersection test. That gap is a third of the average digit height, so it scales with the font rather than being a fixed fraction of the character size.

The test will now fail unless the placer changes too. In the placement code I'm raising kNumberGap from 0.02 to 0.04, trying more spots (five rings and 24 angles), and adding rounds that move numbers after the first placement. The existing limits on apart (below 0.08) and farthest (below 0.25) stay as they are, so the wider search has to keep numbers close to their starts. The test should check both conditions on every face: no number within the stroke threshold, and no pair closer than the height-scaled gap.